The language is passed around as a bare int "offset" (1000, 2000, ...) everywhere. This covers the command-line invocation, program reading, the archive code and the app context. Nothing stops a caller from passing an arbitrary integer or a string id where a language is expected. We want the language carried as a proper type throughout, so the compiler catches mix-ups. The --language option should still accept 0, 1000, 2000, ... 9000 as it does today.

Right now the command-line header's Invocation stores `int m_language` and returns it from `language()`. `readCheckedProgram` takes an `int languageOffset`. In the runner, `runCommand` parses the option with `toInt` and accepts it only if `isLanguageOffset` agrees. Every other part of the code takes the same raw int, including ArchiveService, TransferArchive, and AppContext with its `languageOffset()` defaulting to 1000. Because an int language and an int string id look identical, `loadText(int id)` and `text(offset, ...)` invite swapped arguments, and nothing checks validity after the parser.

I'll use the `Language` enum from core/i18n/language.h for the Invocation constructor, its member and accessor, and `readCheckedProgram`. The header includes language.h so callers get it. In the runner, I'll parse the number and convert it with `languageFromOffset`, which returns an optional, so a bad value is rejected at the single point where text enters. That replaces a separate validity check followed by keeping the int. I keep the wrong-value text "0, 1000, 2000, ... 9000" so the user-facing behaviour is unchanged. Wrapping the int in a struct would also work, but the enum makes the valid set explicit and switchable.

The ripple is wide. ArchiveService, TransferArchive including `writeBlocker`, AppContext (`language()`/`setLanguage`, `loadText(StringId)`), and the manual path all change; the manual path still needs the number for its file name, so it goes through `languageOffset(...)`. StringTable, ReadProgramFile, ValidateProgram and the failure `text` overloads probably need `Language` overloads too, and I need to check them. Tests should show that --language 2000 maps to the right language, that 1500 or non-numeric input gives the usage error, and that omitting the option yields English.